Each input box in the Temra windows is described in several separate places: the dialog passes a control name and a default text, the computation looks up the same box again by its control name when it reports an error, and labels repeat their wording by hand. These can drift apart, so an error may point at the wrong box, or a default or label may differ between the desktop windows and the command-line tool. Every box should be identified once, and its default, label and error reference should all come from that single identity.

Right now Dialog1's constructor builds a default Dialog1Texts just to read its default strings. It then creates Text1 through Text6 with MakeEdit, passing the control name "Text1" and so on, plus d.Text1 and so on. Separately, Module1::DrawGasPairGraph turns control-name strings into error references through fields::Dialog1("Text3") and fields::Form1("Text14"). That means the meaning of a box such as "the excess-air step" is only implied by a string like "Text3", and the same string is repeated in the constructor, in the parse calls, in CheckRange and in the SubscriptRange throws. Nothing stops two of these copies from falling out of step.

I am switching to a FieldId per input, such as PairEaMin, PairEaMax, PairEaStep, PairTempMin, PairTempMax and PairTempStep, and passing it straight to MakeEdit. The edit then probably takes its object name and default text from the fields table. This also removes the local Dialog1Texts in the constructor. I considered keeping the string-keyed lookups and just centralising the strings, but an enum lets the compiler catch typos and gives one key for the label, the default and the error target. Texts() still reads the boxes back into Dialog1Texts, so the computation still receives the same struct. In DrawGasPairGraph the lambda D now takes a FieldId, and Form1's density and chloride references use fields::Ref. The reflowed Attempt lambda in OKButton_Click is only formatting.

The other parts move with this. Form1 gets the same treatment, and some of its labels come from FieldLabel. The Texts structs take their defaults from the field table. A test should check that each edit's objectName and initial text match the old "TextN" and the old default. It should also check that a bad step value still raises its error against PairEaStep, the old "Text3", or PairTempStep, the old "Text6".